The calc routines for forms 26 and 27 address form fields by bare slot numbers: 6, 7, 18, 21, 99, 100, and `2 + 3 * i` in a loop. Nothing says which field a number means or checks it against the page's layout. If a form page is renumbered or a slot is misread, a value lands in the wrong field and the build says nothing. I want these two pages to refer to their fields by name, the way the other calc files are moving to. Any mismatch between the remainder table's size and the loop should fail at compile time.

Calc26 builds the front page with `PageCopy pc(ctx, 26, copy)`, clears slot ranges 6–11, 18 and 20–23, and fills three sections through `fillFrontSection`. Each call gets a first list slot (7, 21, 10) and the check boxes it sets (6; 18 and 20; 9). Calc27 clears check box 1, then walks 32 lines of three slots each, starting at 2. For every line it keeps the distributees slot, puts an empty description and puts an empty value. It points a `LineWriter` at slot 3 with a stride of 3, ticks slot 1 when a remainder row exists, and writes the date and judge at 99 and 100. All of this is correct today, but only someone holding the form layout can confirm it.

The other calc files are switching to per-page headers under `forms/`, as in `page20::`, `page29::`, `page46::` and `page47::`. Those headers give a named constant for each field and a range object with `start`, `count`, `last()` and indexing. I'll include `forms/page026.h` and `forms/page027.h` and use the same shape here. A separate local enum in this file would duplicate what the generated headers already describe. `PageCopy` takes the page from `page26::Page` and `page27::Page`.

On page 26 the clears become name pairs: `SellsPersonalProperty`..`DebtsContinued`, `ReleasesAccounts` on its own, and `OrdersAccountsReleased`..`AccountsContinued2`. The three sections take `Property`, `Accounts` and `Debts` as their first list slot. Their boxes become `SellsPersonalProperty`, `ReleasesAccounts` with `OrdersAccountsReleased`, and `PaysDebts`. I need to check that each name resolves to the number it replaces: 6, 11, 18, 20, 23, 7, 21, 10 and 9. A wrong name here would quietly move output to another field.

Page 27 has the one subtle spot. The remainder block is a range, `page27::Remainder`, and the loop assumes 32 lines × 3 slots. I'll write `Lines` and `SlotsPerLine` as constexpr and add a `static_assert` that `Remainder.count` equals their product. If the header changes, the build then breaks instead of writing past the block. Each line's base is `Remainder.start + SlotsPerLine * i`, which gives the distributees slot, with description and value at +1 and +2. The `LineWriter` anchors on the description column, which is `Remainder[1]` and not `start`. That matches the old slot 3, which was one past the first distributee slot at 2. I'll add a comment saying the distributees column stands before the description and the value after, as page 47 does. The stride stays 3, and the negative and positive column offsets presumably still reach distributees and value. The check box becomes `TheRemainderOfTheEstateIsToBeDistributedAsFollows`, and the date and judge become `DateOfTheEntry` and `Judge`.

Error codes (`ErrPersonaltyLines` and the rest) and the `Write::Kept` modes stay as they are. This is a renaming, not a change in behaviour. The generated headers have to exist and their numbers have to match the layout, and that is worth confirming for 026 and 027 in particular.

A test should render both pages for a fixed case and compare field values slot by slot against output produced before the renaming. It should cover a case where a remainder row sets the X, and one with many remainder lines so the `LineWriter` reaches its limit and returns early, skipping the date and judge. The static_assert covers the size of the remainder block at compile time.